The test harness starts programs with only SIGINT, SIGTERM and SIGHUP put back to their defaults. A test runner that blocks signals or ignores SIGPIPE therefore passes that state on to the program under test, and those tests stop showing how the program behaves when a terminal starts it. We also need the opposite: a way for a test to start a program with chosen signals ignored, as nohup or a shell's background job would. Then we can check how renders handle those starts. The helpers for watching a render's hidden files belong to one test file and should be available to other tests too.

In the child after fork, RunningCommand now resets only the handlers for SIGINT, SIGTERM and SIGHUP. Two things pass through untouched. The first is the signal mask, which survives both fork and execve. The second is SIGPIPE's disposition, which survives execve when it is ignored. So if the parent blocks a signal, or a test binary ignores SIGPIPE, the program under test inherits that. A kill from a test may then stay pending, and a write to a closed reader may fail quietly instead of ending the process. To start the program as a terminal would, I empty the mask with sigprocmask(SIG_SETMASK) before execve and add SIGPIPE to the signals reset to SIG_DFL. The compiler launch uses posix_spawn, and I give it the same starting state through POSIX_SPAWN_SETSIGMASK and SETSIGDEF, so the two paths match.

Some tests need to start the program the way nohup does (SIGHUP ignored) or the way a shell starts a background job (SIGINT ignored). Launch gets an ignoredSignals vector, applied in the child after the defaults are restored, so a launch that asks for SIG_IGN wins over the reset. I apply it after the reset rather than skipping those signals in the reset, because that keeps one rule: everything goes to default first, then the launch's own choices. An empty vector leaves today's behaviour alone. Order matters only for a signal in both sets, and there the launch is what the test asked for.

hiddenRenderFiles and waitForStagedFrame move from the render test file into the shared command helpers, declared in the header, so other test files can wait for a staged ".part" frame. The polling stays the same: up to 3000 tries, 10 ms apart, and false if no frame comes. I add <chrono> and <thread> here and drop them from the test file. The interrupted-render tests that used these helpers probably move to a file that exercises ignored signals. Tests should pin down that a render started with SIGHUP ignored is not ended by that signal, and that a blocked mask in the runner does not reach the child.